The console fuzzing skeleton never sends the "moves" command. Random sessions therefore never exercise the path that lists legal moves. Commands that the fuzzer never issues can hide crashes or hangs, so "moves" should be among the commands the random console sessions send.

ConsoleSkeleton draws rng.Below(10) on each step and picks a kind of console line from the result. Case 2 sends one no-argument command picked by rng.Pick from a fixed list: help, displayboard, force, white, black, post, bk and undo. It sends these with no prompt and no wait, unlike "go" and "new", which wait for the prompt. "moves" is missing from that list, so the fuzzer never reaches it. It is a plain command that takes no argument, so it fits case 2 and needs no case of its own. A separate case would also change the chances of every other kind of line. Adding it to the list keeps the case 2 probability the same and only spreads it over one more command.

With the longer list the case 2 line gets long, so I break it over several lines. Whether "moves" produces output that has to be waited for still needs a look. If it prints a lot, any later reads should not get confused. A test should check that a seeded run can now send "moves" and that the session ends cleanly.